Some lines in the gallery writer and its neighbouring sources run past the project's column limit or are wrapped unevenly, so the formatter flags them. The code should be rewrapped to satisfy the formatting rules with no change in behaviour or output.

In writegallery, the header string breaks right after the opening of the tw-shown span. The "N of N maps" piece then sits whole on the next line, in a way that does not match how the formatter fills lines. The other touched sources have similar problems: a trailing comment on the findings member of mapdocument, a long doc comment above writegallery, and lambdas and calls in the findings table and the map page code. Several of these pass the column limit. The fix is to rewrap each to what the formatter would produce. Nothing is renamed or restructured.

I only reflow the concatenation. Each string fragment and the order of the std::to_string(maps) calls stay as they are, so the gallery HTML comes out byte for byte the same. That identical output is what a test should pin down. Running the formatter in check mode on these files afterwards is probably the better guard. It keeps the rewrapping from drifting again.